The command-line converter cannot do what the batch window can. There is no way to skip results that come out bigger than their source, add a suffix to output names, keep the source file dates, or shrink oversized pictures to a box. It also cannot keep running and convert pictures as they land in a folder. Scripted runs need these features too.

TCliOptions holds the parsed command line: edits, worker options such as shard and manifest, the sample options and so on. It has nowhere to keep the batch options that the worker and TBatchJob now take as a TBatchOptions. So I add a TBatchOptions Batch member, and the parser fills its SkipIfLarger, KeepDates, Suffix and Fit fields. Reusing the core struct, instead of four loose fields, lets the CLI pass the same value that the worker and TBatchJob take. It needs the batch_options.h include. The watch folder is not a batch option, so it gets its own path, WatchDir.

Edge cases: a suffix that SuffixProblem rejects, a fit box outside 1..kFitSideMax, and an empty --watch value must each give a usage error. --watch also counts as input, so it still needs -o. Tests should pin down those errors and check that each flag reaches Batch.